The palette toolbar in the main window only has a "Try" button and a read-only text readout. It never shows the active picture's palette. Users cannot see the current colours or the three spare colours there, cannot edit them, and get no hints while holding Shift in the view. The toolbar should become a real palette strip. It should follow the active picture when a new set of pictures is made or a file is read. It should keep the info readout and the Try command working as before, and it should tell the view when the palette is edited.

Right now `CreateBars` fills `paletteBar_` by hand with two widgets. The first is a `QToolButton` called "Try", which has help index 71, goes through the frame's event filter and runs `ID_TRY`. The second is a read-only, no-focus `QLineEdit` called `readOut_`. `SetBarText` and `BarText` only write and read that line edit. Nothing on the bar knows about `activePicture_` or `spareColours_`. So a read or a `FillPictures` call leaves the bar unchanged except for the text.

I don't want to keep growing the toolbar widget by widget inside the frame. I'd rather add one self-contained `CPaletteBar` that owns the colour strip, the info text, the Try button and the level buttons. The frame then only wires it up. I build it with `activePicture_` and `&tick_` and add it to `paletteBar_`. The old calls become delegations: `SetBarText` passes the text on, `BarText` returns `InfoText()`, and the new `ShowActivePalette` and `ShiftKey` overrides forward to the bar. Those overrides are part of the frame link interface, so the frame header has to declare them. It also needs a forward declaration of `CPaletteBar`, a `PaletteBar()` accessor, and `tryButton_` retyped as `QPushButton*`, because the bar now owns that button and hands it out through `TryButton()`.

The bar talks back to the frame through callbacks, which keeps it free of frame types. `onTry` still runs `ID_TRY` through `commands_`. `onLevelButton` gives focus back to the view's widget, so the keyboard keeps working after a click. `paletteEdited` calls a new virtual `PaletteEdited` on `FrameView`. That virtual gets an empty default body, so views that don't care need no change. Both view callbacks check `view_` first, because there may be no view yet.

Status help used to depend on the frame filtering the Try button. I keep that behaviour: I walk the bar's direct children and install the frame's event filter on each one that has a valid `helpIndex` property. That way any new control that carries an index gets help text automatically. This only reaches direct children, so I need to check that the bar sets `helpIndex` on its top-level controls and not on nested ones.

Ordering needs care. The constructor calls `FillPictures` before it connects the spare colours. `FillPictures` resets `spareColours_` and now also refreshes the strip, so it checks `palette_` for null. I connect the bar with a `std::span` over the first three entries of `spareColours_`. The bar therefore holds a view into the frame's storage, not a copy. Assigning `{}` later resets the values in place, and refreshing then shows the cleared spares. This depends on `spareColours_` never being reallocated, which I should confirm from its declared type. `AfterRead` refreshes the palette before it redraws the view, because a read may bring in a different active palette. It calls `palette_` without a guard, which is fine because the bars exist well before any document is read. The `QLineEdit` include and forward declaration go away, and `QPushButton` replaces it.

Tests should check several things. `SetBarText` followed by `BarText` should return the same text. Clicking the bar's Try button should still run `ID_TRY`. Hovering a control with a help index should still put help into the status bar. Clicking a level button should put focus back on the view. Editing a colour should reach `FrameView::PaletteEdited`, and editing with no view should not crash. After `FillPictures` the spares should show as cleared. After `AfterRead` the strip should show the palette of the picture that was read.